Several things in the report output dialogs and the report viewer feel wrong. When the reading name is left empty, the dialog fills in a date in one fixed numeric pattern, whatever the user's locale. Tab jumps around the fields instead of moving top to bottom and then to OK and Cancel. The report viewer forgets the size the user gave it and reopens at its default. A picture that is pushed over the foot of a printed page should appear once, on the next page only, with nothing left on the page before. Tests should pin all four behaviours down.

Today an empty name in the reading or HTML panel of OutputF is filled from ReportDateName(QDateTime::currentDateTime()). The existing test checks this against a fixed pattern of two digits, dash, two digits, dash, four digits and then hours, minutes and seconds. That pattern ignores the user's conventions. I want the suggested name to be written the way the user's locale writes a short date and time, using QLocale's ShortFormat. To test this without depending on the machine, ReadingPanelCommitsOnOkOnly switches the default locale to German, Germany. For the date case it then checks three things: the name parses back with the same locale and format, it lies within 120 seconds of now, and it matches the German short shape of dd.MM.yy HH:mm. The test saves the previous default locale and restores it at the end, so later tests are unaffected. Short format drops the seconds, so two reports made in the same minute get the same suggested name. I accept that, because the user can always type over it.

The tab order in OutputF currently comes from the order in which widgets happen to be created and laid out, which is not the order they are read in. I would rather set the chain explicitly in the constructor than rearrange the panel builders, since the builders share pieces between panels. The Reading panel runs txtNm, then txtComment. The Html panel runs txtHNm, txtHQuest, txtOutFl, cmdBrowse, then cboHTMLPth. Any other panel starts at cboHTMLPth alone. Every chain ends with OK and then Cancel. The new test walks the chain with the existing TabChain helper and expects it to wrap back to the first field, which also proves Cancel leads back to the top. The test needs the window actually active, so it waits with qWaitForWindowActive.

For the viewer size, ShowReport needs somewhere to remember geometry between openings. The project already has a placement store built from a ScreenScale, an ini file path and a busy flag, so I want ShowReport to take one of those as an optional argument instead of inventing a new persistence scheme. The test uses a Tarot.ini file in the test folder. It opens the viewer, resizes it to 700 by 480 and closes it with cmdClose. It then opens the viewer again and expects exactly that size, with no messages shown. How ShowReport reads and writes the store still needs a look, including what happens when the remembered size does not fit the screen.

The printing problem is probably in how ShowF::PrintOn splits the document into pages. A picture that crosses the page foot seems to be drawn on the first page as well as being moved to the second. I still need to inspect the pagination code before choosing a fix. The test itself is independent of that fix. It prints to an A4 PDF at high resolution and counts the embedded images with pdfimages -list.

That test builds documents with 36 to 60 text lines, in steps of two, followed by a 120 by 200 picture. For each document it requires exactly one image row in the listing. It also counts how many runs put that image on page 2 and expects at least one, which proves the offsets really reached the foot of the page rather than passing vacuously.

The one edge case is a machine without poppler-utils. In that case the test skips instead of failing. The image rows start after the two header lines of the listing, so the test drops those before counting.